Today hollowing only happens when exporting a package: the Hollow command opens the package dialog with hollowing on. There is no way to hollow a single model in the scene and see the result in the view before exporting. Users want a command on a model that asks for a wall thickness and adds the hollowed model as a mesh, so they can check the cavity first. Hollowing should run with a progress dialog that can be aborted, and it should log how long it took.

Right now the Window only checks hollowing settings for the package export: checkPackageHollowing turns the wall in millimetres into pixels and layers through hollowingFromMm and logs it. Nothing hollows a model in the scene. The canvas can render coarse slice stacks, so my plan is to let Canvas::renderSliceHollow slice the current object and emit signalHollowSlices. An imageHelper owned by the Window takes those slices, hollows them one layer per event-loop turn behind a progress dialog, and sends signalFinishHollowing back to Canvas::onHollowingFinished, which turns the stack into a mesh. I create the helper lazily in setUpHollowing. It returns early if the helper already exists, because setupSlicing may run more than once. I also forward updateLogWindow to appendLog. I drop the QMessageBox include from this file and bring in QInputDialog, ImageHelper.h and Scene.h.

In hollowCurrentModel I guard against a current index below 1, a null object, an object whose type is not TypeModel, and a hollowing run already in progress. The wall prompt defaults to the package's wall when m_hollowing is enabled and to 2.0 otherwise. It allows 0.25 to 20 mm with two decimals, and I do nothing if the user cancels. Tests should check that the worker emits nothing before the event loop runs. For an 8-layer square stack they should check that the floor and lid layers stay solid, the middle layers lose 34² pixels, one time message is logged, and a cancelled run emits nothing and leaves isHollowing false. A cube test should confirm that the hollowed mesh is added as a child object.